The parameterised image-creation tests for TwDIB report their cases only by position number, so a failure or a filtered run does not show which picture size or bit depth is involved. Each case should be named after its width, height and requested depth.

Right now the creation suite passes a list of CreateCase values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest labels each instance with its index. When one fails, I have to count through the list to find it. Other suites in the project are getting the same treatment, and the shared helper TestName, which keeps letters and digits and turns everything else into "_", is there for this. I'll add a lambda that builds the name from info.param.width, height and requestedDepth, such as "9x2_depth4", and run it through TestName so any odd character stays legal.

gtest rejects duplicate instance names, so I need to check that no two CreateCase entries share all three of those fields. If any do, I'll prefix info.index, as the codec and encoder suites do. Zero values such as the 0x0 case only turn into digits, so they are fine. To verify, I'll list the tests with --gtest_list_tests and confirm each case gets a distinct, readable name while the assertions stay as they are.